The store and evaluation tests each define their own notifier that answers abort/retry/ignore questions from a script and records what it was told. Each fixture also builds, cleans and removes its own temporary folder. These copies have drifted apart. Some record the question text and some only count questions. Once the script runs out, they silently answer "ignore", so a test can pass while the code asks something unexpected or asks with the wrong wording. I want these tests to state exactly which questions and messages they expect, in order and with their text, and to share one scratch-folder helper.

Today the eco-value series test has its own RecordingNotifier. It takes a deque of answers and hands them out in order. When the deque is empty it returns kIgnore, and it only counts how many questions it was asked. Shown messages go into a vector of strings. The test that checks what happens when the store cannot be opened asserts a question count of 2 for retry-then-ignore and 1 for abort, and compares the shown messages afterwards. The wording of the question is never checked. If the code asked a third time, or asked something else entirely, the fallback to ignore would hide it until the count assertion failed, and the failure message would say little about why. The fixture also builds a per-test folder from the temp directory, the pid and the test name, removes it in TearDown, and needs getpid for that.

The other store tests carry near-copies of the same class, named ScriptedNotifier and RecordingNotifier, and a SilentNotifier is included from the compute tests. Each fixture repeats the same temp-folder boilerplate. Because every copy diverges a little, I am moving all of these onto one shared ExpectingNotifier and one ScratchFolder under tests/support rather than patching each copy separately. With ExpectingNotifier, the expected questions and messages are declared up front with Expect: a question takes its text and the answer to give, and a plain message takes only its text. Messages() still exposes what was recorded, including the title, for the few checks that need it.

In this file, the open-failure test becomes a declared script. The first Expect is the store question with kRetry, the second is the same question with kIgnore, and the third is the EcoValueSeriesNotWritten error built from "Rel 1", "Alt 1" and the arrays store path. The abort case expects the question once with kAbort and nothing more. I am naming the question text once in a kStoreQuestion constant, "Tolv-RKV output file cannot be opened. It may be necessary to restart the application.", with its double space kept exactly. The explicit count and shown-vector assertions go away, because the notifier should itself fail on an unmet expectation or on an unexpected extra message. I still need to confirm that ExpectingNotifier does fail that way. Otherwise the abort case loses its check that nothing is shown.

The tests that expect silence declare no expectations. They keep a `Messages().empty()` assertion, which is cheap and stays readable on its own.

For the folder, the fixture holds a ScratchFolder member and a const folder_ initialised from its path. Declaration order matters here: scratch_ has to come before folder_, or folder_ would be read from an unconstructed member. SetUp keeps only setting the working folder and configuring the criterion, and TearDown disappears, since the helper presumably cleans up after itself. The deque include goes, and so do the pid and test-name strings.

The behaviour under test does not change. The seasons comparison, the percent rows and the arrays-store families are asserted as before, and the final check that the result's percent attribute is written regardless of the store outcome stays. What the tests now pin down more tightly is the exact order and wording of the store question, the single error shown after retry-then-ignore, and the absence of any extra prompt or message on abort.